While the interpreter is busy, the class/general editor disables its object tree and its text pane. A disabled control shows no cursor of its own, so the pointer over the tree or the text stops showing the hourglass. The user gets no sign that the session is working. The same happens in the debugger, the workspace explorer and the search-results window. Over these controls the pointer should show the wait cursor for the whole busy period. Clicks on the tree should still choose nothing. At ready the controls should take the mouse again, with the tree back to the arrow and the text back to the I-beam.

Today, on msg_apl_busy, TAPLClassOrGeneralEditWin::AcceptMsg loops over its widgets, sets Qt::WaitCursor on each and disables it. Refresh later unsets those cursors, re-enables the widgets and puts the I-beam back on Contents. The problem is that Qt does not use the cursor of a disabled widget. The cursor goes up to an enabled ancestor, so the wait cursor set on TreeViewObjects and Contents never shows while the interpreter runs.

Re-enabling the controls and filtering input would be fragile. Setting the cursor on the whole window would also catch controls that stay active. I want a small reusable helper instead, set_busy_cover in a new platform/busy_cover header. It lays an enabled cover carrying the hourglass over a disabled control. The widgets stay disabled underneath, so a click is still swallowed. The editor turns the cover on for Contents and TreeViewObjects at busy and off in Refresh's restore step, just before the I-beam goes back on Contents. The explorer and the search results have the same bug, so they use the same helper. The search results also need the cover on ListBoxResults.

The test opens a class Tx with a member s, then checks both states: the summary showing and the member chosen by a click. For each it sends msg_apl_busy and asserts that the tree and the text are disabled. It moves the mouse over the tree's viewport and over Contents and reads the window handle's cursor shape, expecting WaitCursor both times. It clicks the first top-level item and checks that currentItem has not changed. Then it sends msg_apl_ready and expects the tree enabled, an arrow over the tree and an I-beam over the text. Reading the shape from windowHandle() tests what the platform actually shows, not what the widget says about itself.